After a seek or restart, the video renderer can still show a picture, or stop at an end-of-stream marker, that belongs to the playback before the seek. That item slipped into the queue after the old items were cleared. Stale items should be dropped so that only the current run drives what is shown and when playback halts.

Right now, when the renderer waits for the first picture, it pops whatever is at the front of frames_ and presents it if it is a frame. It never compares the item's generation with pipeline_generation_. The end-of-stream path has a similar gap: when front_is_end holds, it pops the item unchecked and calls haltAtEnd(). A decoder thread that is still finishing the old generation can push an item after the sweep that clears stale items. That old frame then becomes the first picture shown, or the old end marker stops the new run.

My fix is to check the generation again on the item that is actually popped. The check on the queue front happens earlier than the pop, so it can be stale by the time the pop runs. For the end case I also confirm that the popped item really is EndOfStream before halting. The normal frame pop in the main path gets the same generation check. When an item is rejected, the loop simply continues and takes the next one. Clearing awaiting_first_picture_ must wait until a current item arrives.

A test should push an old-generation frame and an old-generation end marker after a seek. It should check that neither is presented and that playback does not halt.